Loading a large scene keeps its memory resident for longer than needed. A mapped file's pages stay in memory after parsing, and so do the parser's index and string buffer. Other threads keep allocating in the meantime, so peak memory on big scenes runs high. Memory that is no longer needed should go back to the system early, without disturbing readers.

Today this header offers ReleaseBehind, which runs a freeing job on a worker thread, and a template that destroys an object on that thread. Memory is handed back only when the job frees or unmaps it. For a large mapped file, that happens only after the whole load is done. For the parser's index and string buffer, it happens when the tree is freed. Unmapping also cannot happen earlier, because readers may still touch the bytes. I want one shared helper that gives back the whole pages inside a range while keeping the addresses valid. Reading them again yields zeros, or the file contents for a file mapping. Unlike unmapping, this lets other threads go on taking fresh pages meanwhile.

The helper must round the start up and the end down to page boundaries. It should do nothing on a null pointer or when no whole page fits, and it is noexcept, so it can run from workers and destructors. It belongs next to ReleaseBehind so the file mapping and the parser can both call it. This header therefore needs <cstddef> for size_t. Tests should check that a mapped file reads back identically after its pages are dropped. They should also check that a file large enough to trigger dropping after parsing still produces the same error messages.